When a bank statement is loaded and recognition picks the wrong column for a role, or misses one, the user has no way to correct this on the source page. The only fix is to write a profile. Users need to assign a role to a column right there and see the import redone. That choice should hold while they keep working on that statement, and it should give way when another statement or a profile is chosen.

Today a load's column configuration comes from ChooseConfig, which applies the profile, recognition or the last configuration. ReloadCSVFile reruns the last load from FRawLines without reading the file again, so anything the user picks by hand would be thrown away on the next reload. I want a public ChooseColumnRole(column, role) that records the choice as an index into MappableRoles::All(), with a negative index meaning no role. The choices live in FChosenRoles together with FChosenRolesLabel. ApplyChosenRoles(Lines) lays them over the configuration after ChooseConfig has run. Recognised or profile roles apply first, then each choice in the order it was made, and a choice is skipped when the statement lacks that column. I keep an ordered list of pairs rather than a map, because later choices must override earlier ones deterministically, for example when two columns are given the same role. Keying the list by label lets a different statement, or an explicit profile choice, forget it. The caller calls ReloadCSVFile itself, so choosing a role does no hidden work.

On the GUI side a column-role bar above the source grid feeds this, and a save-as-profile button is added. Tests should pin down several things: a choice survives ReloadCSVFile; a later choice overrides an earlier one; a negative role clears a column; an unknown column is ignored; and a new label or a profile selection drops the stored choices.